In the fund-classification picker (the "all types" search dialog), the description column stays at a fixed width however large the window is made, so long classification texts end in "..." and some codes look alike. The longest text in the table (code 114) is also cut off, because the data field holding the description is too short for it. The description should use whatever horizontal room the window gives it, never drop below its starting width, and show its full text when hovered. Every code should then read as distinct from the others.

Today the picker creates the DESCR field of CdsTipo as text of length 150 and declares the grid's description column with a fixed 277 pixels. Two problems follow. The stored value for code 114 is cut before it ever reaches the grid, because the field is shorter than the text. The column also never grows with the dialog, so other long descriptions get elided at the cell edge. I'm raising the field length to 200, which the longest text of the table fits into, and I'm putting a comment next to that field so nobody lowers it again.

For the width, I want the description column to fill what the viewport leaves after the other visible columns, with 277 as the floor. I'll pull 277 into a named constant and reuse it for both the declaration and the minimum. I'll also make "DESCR" a shared string, since it now appears in the field definition, the column list, the locate in showEvent, filtra, and the new logic. A new ajustaDescricao looks up the column with colunaDoCampo and returns if it isn't found. It then adds up sectionSize for every other section that isn't hidden and sets the description width to the larger of the floor and the viewport width minus that sum.

This needs to run in two situations. The first is when the viewport itself changes size, so I install the dialog as an event filter on gridpesquisa->viewport() and handle QEvent::Resize there. The second is when the user resizes some other column, which I catch with the header's sectionResized. I skip the description's own index there, because setColumnWidth on it emits sectionResized again and would otherwise recurse. A consequence is that a user who drags the description column directly gets no adjustment until the next resize.

Stretching the last section is the obvious alternative, but it would work on FONTE, not the description. Enabling stretch on that one section would also throw away the 277 minimum and the user's manual resizing. A hand-computed width keeps all of that.

Hover goes in the same viewport filter. On QEvent::ToolTip I cast to QHelpEvent and find the cell with indexAt. If that cell belongs to the description column, I show its complete text with QToolTip::showText, tied to the cell's visualRect so the tooltip goes away when the mouse leaves the cell, and I return true. Every other viewport event goes to QDialog::eventFilter. That branch has to come before the existing key-press handling, which still serves EditFiltro and the grid.

The test should open the picker the way FrmFundoInvestTipoNovo does and check three things. The description column starts at no less than its original width. It grows when the window gets wider, and the sum of the visible columns then fits the viewport. A ToolTip event over a description cell shows that cell's full text. A separate check that the text for 114 comes through whole would catch the field length shrinking again. The reclassification screen is getting classification columns of one shared width and a delegate that shows a code's text, so its tests should also pin that the new column shows the text the picker holds for a code.